The configuration page has no way to ask the connected printer how it is doing. After connecting, a user can't tell whether the paper has run out or is near its end, whether the cover is open, or whether the printer is offline, without walking over to the printer. The page should offer a way to ask the printer for its status and show the answer beside the OK button. That way should only be available when an open link can read answers back. The answer should clear after a reconnect, so it never describes a printer that was connected before.

Today CConfigPage builds its link groups and the OK button. OnOk disables OK, calls Connect with the model text and the settings from the controls, and re-enables OK. Nothing on the page reads anything back from the printer. The shared helpers in the new printer_answers module do the real work. CanAskPrinter requires a configured port, an idle download and a port that can read. PrinterStatusLine returns an empty string when asking isn't possible, a formatted cause list when the printer answers, or the "silent" message otherwise. So the page only needs a button, a label and some wiring. It should not query the port itself, so the CLI status command and the other pages stay consistent.

I place a query button under OK and a right-aligned label below it. The button's enabled state follows CanAskPrinter. It is refreshed when the controls are built, in showEvent (a download may have started or finished on another page), and after OnOk reconnects. On reconnect I also clear the label, because the old text could describe the previous printer. The check is only as fresh as the last refresh, but PrinterStatusLine checks CanAskPrinter again. A stale click therefore yields an empty line rather than a query on a dead or busy link. StatusLine exposes the label text so tests don't have to dig into widgets.

Tests should check four things. The button is disabled when the port isn't configured, can't read, or a download is running. Clicking it with a responsive port shows the formatted status. Near-end is suppressed when paper-end is also set, and "normal" appears when there are no causes. A silent printer gives the silent message. After OK, StatusLine is empty again.